The music clock learns how much audio the device keeps queued only during its first paced buffers. If the device later runs dry, for example because the mixer fell behind, a sound server often comes back with a deeper queue. The clock still assumes the old, shallow queue, so from then on the show runs ahead of what is heard. The clock should notice that the queue has grown at any point and keep the show in step with the music. The start-up workaround of reopening the audio device should then no longer be needed.

Right now `MusicClockBuffer` builds `queue_ms` only while `c.learning` counts down over paced buffers, meaning buffers the device waited for. After that the queue is fixed. A stall shows up as a run of buffers asked for at once, with no pacing between them. The clock ignores those buffers, even though they show how much room the device had. Separately, start-up works around a device that fills its own queue before the mixer runs. `MusicDeviceStarted` waits up to `kFirstBufferMs`, and `StartUp` opens the device up to `kAudioOpenTries` times. That only covers the start, and it costs reopening the device.

I plan to remember, at each paced buffer, the byte count (`run_bytes`) and the time it was mixed (`run_ms`). Once learning is finished, each unpaced buffer computes how much was queued ahead of it: the bytes handed over since that point, converted to ms, minus the ms elapsed since. If that is more than `queue_ms`, it raises both `queue_ms` and the shared `queue` atomic. It never lowers them. A device never takes more than it holds, so this figure is a lower bound and cannot overstate the queue. The elapsed time is computed in `Uint32`, so it survives tick wraparound. Runs during learning are left to the existing logic.

With this in place I remove `MusicDeviceStarted`, the `started` atomic, `kFirstBufferMs`, `kAudioOpenTries` and the reopen loop in `StartUp`. The test should cover a shallow one-buffer queue, then a late mixer whose device takes six buffers at once, and check that the learnt queue becomes five buffers. It should then play twelve more paced buffers and check that `Origin()` places the last buffer after the five still queued ahead of it, plus the device latency. That last check probably depends on the paced anchors using the updated `queue_ms`.